When the program cannot write its settings file on close (for example because the file's permissions changed), it shows an error and refuses to close. The user is stuck with a window they cannot close, even though their data is already safely in the database and only map position and options would be lost. Instead, the user should be told once and offered a choice: close anyway, losing just the configuration changes, or go back to the program (perhaps to fix the permissions) and try closing again. The settings dialog should also be able to show a database failure when opened.

Right now closeEvent calls saveSettings inside a try block. On any exception it shows a critical QMessageBox with the error text, ignores the event and returns. No way out is offered, so a settings file that cannot be written makes the main window impossible to close normally. The data itself is already in the database. What is really at stake is only the settings state: map position and options. Blocking the exit is out of proportion to that loss.

I'll replace the plain critical box with a warning box that has two buttons: one that closes without saving the configuration (accept role, and the default) and one that goes back to the program (reject role). The box appends a sentence saying the data is already stored and only configuration changes would be lost. It returns whether the clicked button was the close button. Pressing Escape or closing the box then counts as "stay", which is the conservative reading. I put this in its own member, closeWithoutSettings, so closeEvent stays short. If the user chooses to close, execution continues into the existing CompactDatabase step and QMainWindow::closeEvent, the same as on success. I give the box an object name so a test can find it among the top-level widgets and click a button.

Separately, showSettings gains a databaseFailure string parameter that is forwarded to the dialog through setDatabaseFailure, probably so that startup can open settings with an explanation when the database cannot be opened. SettingsDialog needs that setter, and the header declaration needs the new signature with a default empty argument. Because the member now has a parameter, the settingsRequested connection can no longer bind the member pointer directly. The signal carries no arguments, so I switch it to a lambda that calls showSettings() with the default. Every call to setDatabaseFailure with an empty string has to clear any earlier message, so the dialog must handle that case.

Tests should make saveSettings fail, then trigger a close. Choosing "Volver al programa" should leave the window open, and choosing the close button should let it close. A further test should check that the settings dialog shows a failure text when one is passed and none when opened from the header.